A 2D map of absorption values puts each sample at the lower edge of its cell, so every cell sits half a step away from its true coordinate. The axes run from the first value to first plus n steps. Each cell should instead be centred on its own sigmax/kappa value so the plot reads correctly.

Right now the map axes begin at the first sample value and end at first + n·delta. For kappa with three imaginary parts 0, 5e-4 and 1e-3, that gives 0 … 0.0015. For sigmax 4, 6, 8 it gives an upper limit of 10. The points land on the lower-left corners of the cells, so a reader matching a cell to its parameter is off by half a step. Changing the grid or how the values are sampled is not needed. Only the axis limits should move by half a delta, giving first − delta/2 … first + (n − 1/2)·delta. That way GetValue(i, j) keeps the same indexing and the existing value checks still hold.

The axis-limit code, probably wherever the map builds its XAxis and YAxis, needs the shift. A zero first value now gives a negative lower limit, and that has to be allowed. The test should fix both limits on both axes: kappa −0.00025 … 0.00125 and sigmax 3 … 9. It should also confirm that the cell values do not change.